When two processes use the preferences file at once, for example two hosts open together or a host that runs each plug-in in its own process, each one loads the file, changes some keys and saves. Whichever saves last can wipe out what the other changed. The wanted behaviour is that the file keeps the changes of both processes. Where both set the same key, the later save's value stands. A key that one process removed stays removed even when the other changed a different key. A save killed part-way must still leave either the old file or the new one.

The preferences save probably writes out the whole set of keys the process holds in memory, as it read them at load time plus its own edits. It writes this through a create, write, flush and rename sequence. The existing kill test holds that sequence to its promise: after any kill, the file is either the old text or the new, and the data folder contains only "Obel V2.prefs". That protects a single writer. It does nothing for two writers. Process A loads, process B loads, and each changes something. Whoever renames last puts back its stale copy of every key it did not touch, so the other process's change is lost.

The fix I want is a read-merge-write done under a lock that only savers take. Each instance remembers what it changed since load: the keys it set, with their values, and the keys it removed. On save it takes the lock and rereads the file on disk. It applies just those changes, writes with the same atomic rename as today, and then releases the lock. A lock alone would not fix the lost update, because the second saver would still write its stale view. Rereading alone would leave a window between the read and the rename. The control-folder side used to keep the other process's file and report "kept: changed by another process". I am moving that side to merging as well, so a refusal-and-report approach here would be out of step with the rest of the project.

There are edge cases to settle. Keys already in the file keep their position, and only the value is replaced. A key new to the file is appended at the end, so two new keys appear in the order of the saves. With "fanson" and "popupover" that means the earlier saver's key comes first. A removal deletes the line as it is on disk now, and it must not bring back anything the other process changed. When both processes set the same key, the value from whoever holds the lock last wins. The lock file, ".Obel V2.prefs.lock", sits beside the preferences in the data folder and may stay there after a save or a kill. The kill test therefore has to accept that name next to "Obel V2.prefs" while still rejecting stray temporary files. It should keep its old-or-new check on the content unchanged.

For the test I need the probe to load the file and then pause until told to go on. The "preferences" probe needs a "wait" mode that signals ready, plus steps that are either key–value pairs or "remove" followed by a key. I also need a child-process handle with waitUntilReady, carryOn and finish. If the shared-folder tests do not already have one, I will add it. I include <memory> for the unique_ptr array of processes.

The new test starts both processes before either saves, so both read the same starting text. It then lets them save in each order and compares the exact bytes, including the "\r\n" line endings. It covers four cases: two different keys, one key set by both, two new keys, and a removal beside a change. Each case runs with each process saving last and checks the finished file. Exact byte comparison pins down ordering and values together.